The system database is opened from a single string that holds either a file path or a "server:CONNINFO" marker. Each caller has to build or recognise that marker itself, and the programs and tests handle it in different ways. The installation should be given as one typed value that is either a root's files or a server connection, so openSystemDatabase and its callers can no longer mix up a path with a server.

Right now Installation::openSystemDatabase takes a QString. The test environment's sysDbPath() returns either the system database file or, on the server, its "server:CONNINFO" where-string, and the tools in the project work the same way. The backup tool puts Installation::serverWhere(conninfo) into args[0] and later reads it back as sysPath. The setup tool asks Installation::isServer(where) and passes args[1] straight to createServer. Every caller has to know the prefix encoding, and mistakes like a bare path being treated as a server go unnoticed until run time.

I want a value type, InstallationPlace, which is made from InstallationPlace::files(root) or InstallationPlace::server(ConnInfo). It answers onServer(), root(), conn() and sysDbPath(). openSystemDatabase will take this instead of a string. ConnInfo takes over hasPassword and the label, and createServer takes a ConnInfo. I could have kept the string and added helper functions, but that is still a stringly-typed dispatch.

Under this change the test environment keeps sysDbPath() as the file path of the root only, and it gains place(). In this test file every openSystemDatabase call switches from env.sysDbPath() to env.place(). The tests still need to pass on both engines. The important case is the server run, where the old sysDbPath() returned the where-string, so place() must open the server's system schema there. The conversion assertions (no plain rows left, the hash verifying) and the "opening again changes nothing" check stay as they are and should pin this down for both engines.